The pedal simulator's wire protocol sends device identities as free-form text ("vid_2368&pid_0003" strings split by newlines), and callers match devices by string patterns. I want the simulator, the client and the device link to identify interfaces by their numeric USB vendor and product identifiers. Then matching can't break on text formatting or case.

Today the simulator answers OpEnumerate with identity strings joined by '\n'. OpOpen carries a u32 generation followed by raw identity text, and the server passes everything after the first four bytes through as a string_view. So the client has to parse text, and HidDeviceLink matches against a devicePattern() string. The numbers are what actually identify an interface. I'll give the wire a fixed 4-byte identity: vendor, then product, each a 16-bit little-endian value. The shared SimWire code gets a putIdentity that appends it and a getIdentity that decodes it, built on the existing base::readLe16 and writeLe16 helpers so byte order stays consistent with the rest of the project. A fixed size also lets the server reject an open body whose length isn't exactly 4 + kIdentitySize.

Several other pieces follow. HidBus::enumerate returns HidDeviceInfo records, and the sim client fills them from enumerate replies, probably by stepping through the body in chunks of kIdentitySize. HidDeviceLink::findDevice takes the two numbers instead of a pattern string. Tests should round-trip an identity through put and get, and check the exact byte layout (LE16 vendor followed by LE16 product). They should also check that an open body of the wrong length fails.